Text labels placed on a plot canvas ignore the canvas's scale. When the canvas is zoomed or resized, a label keeps its unscaled font, size and position, so it no longer lines up with the plot. Labels should follow the canvas's scale and still shrink or shorten when too wide. A tool tip set by the label's owner must survive a rescale.

Today CTextWnd measures, shrinks and draws with font_ directly. fitWithin compares the text's advance against maxWidth_ - 4 in unscaled pixels. Reposition moves the window to the raw anchor_. Nothing re-fits a label when the canvas scale changes, so after a zoom the text stays at its old size and spot. My plan is for CPlacedWnd to handle the arrangement notification. It re-runs a virtual onScaleChanged hook and then repositions at the mapped anchor. The text label overrides that hook to re-fit and repaint. I put the scaled font behind one private helper, scaledFont, so that fitWithin, SizeToText's height and the baseline in renderInto all use the same font. The width limit is also multiplied by the x scale. I don't store a scaled copy in font_, because font_ is what the user chose and what the font dialog edits.

fitWithin currently clears the tool tip every time it runs. Once it runs on each rescale, that would wipe a tip the owner set. So I track whether the label set the current tip itself, and clear only that one. Tests should check several things. A label's font and size grow with the scale. A too-wide text is shrunk or elided against the scaled width. A rotated label is never shortened. An owner-set tool tip survives a rescale, while the label's own elision tip goes away once the text fits again.